The wire format's sizes and layouts are spelled out again in several places. The block encoder's header comment and constants, the probe checker's private constants and its byte-reading code, and a benchmark all carry their own copies. If one copy drifts, the encoder and the checker could disagree without anyone noticing. The encoder, checker and benchmark should all take the format from one place, so that they cannot disagree.

BlockEncoder currently documents the full byte layout in its header comment: two u16 size forms, the block number field and the 10-byte record. It also defines its own recordBytes, firstHeaderBytes, laterHeaderBytes and maxRecordsPerBlock. ProbeChecker separately keeps recordBytes, maxCount and clientTableSize, plus local header sizes and a memcpy-based float reader. The benchmark builds laterBlockBytes out of the encoder's constants. The wire namespace in net/wireformat.h already holds most of these values, so each copy is a second definition that can drift from it. I'll add the few helpers that are missing there: headerBytes, countOffset, recordsOffset and sizeFieldFor. I'll also make recordBytes derive from the field widths, with a static_assert that it stays 10.

For the encoder, I'll point the comment at net/wireformat.h and keep only what is specific to the encoder. That is that the later layout's ignored field carries the 0-based block position and wraps after 65535, plus the overcount fault. I keep maxRecordsPerBlock as an alias of wire::maxRecordsPerBlock rather than deleting it, because existing callers of BlockEncoder::maxRecordsPerBlock probably remain. The dropped recordBytes and header constants need a search for remaining users; the benchmark is one, and it switches to wire::sizeFieldFor. In the checker, Header stores a first flag instead of headerBytes, and its messages use wire values. The encoded bytes must not change. A test should confirm that a later block of wire::maxRecordsPerBlock records still has a size field of exactly 0xfffe, and that first and later blocks round-trip through the checker without violations.